Today any other website can load our HTML pages inside a frame, because nothing in our answers tells browsers to refuse. HTML pages should not be displayable inside another site's frames, in modern browsers and in older ones alike.

Right now the post-routing hook `add_security_headers` puts X-Content-Type-Options and Referrer-Policy on every answer. On answers whose Content-Type begins with "text/html" it also adds `kContentSecurityPolicy`. That policy covers default-src, connect-src, img-src and style-src but says nothing about who may frame the page, so browsers let any site frame it. The fix I want is to append `frame-ancestors 'none'` to the policy string. Browsers that do not understand frame-ancestors still need X-Frame-Options "DENY", so I add that header too. I attach it under the same text/html condition as the CSP, because only rendered documents matter for framing and JSON answers should stay as they are. The header comments for the constant and the hook need to say all this.

The existing test only checks that the CSP is 91 characters long, so changing the string would break it without explaining why. I'd rather have the test compare the full policy text exactly. It should also check that X-Frame-Options is present exactly when the answer is HTML (the "/page" path) and that its value is "DENY". The test already confirms that the other headers stay on every path.